The Advanced Object Options sheet gives no way to say which columns identify a row in a table. Tables without a primary key cannot be matched row by row, and tables whose key is not the right one for the comparison cannot be corrected either. Users need a Primary Keys dialog on the Tables page. It should list the tables of Database 1 with their columns, tick the key columns the database already has, and let the user tick others. It also needs a way to go back to what the database says. Whatever differs from the database's key should be kept in the comparison options, so that it lasts after the sheet closes.

The parameters dialog opens ObjectOptionsSheet with the working options, a name source built on namesOfKind, the last page shown and the user settings. The sheet has no key editing today. It can now accept an optional source that reads tables, columns and key columns, and it copies the edited overrides back into options.keyOverrides. That source has to be built here, because this dialog holds the comparison and the settings. I will build it from Database 1 only, since the keys are defined against that schema. If Database 1 is not connected, every reader returns an empty list. If it has no session, the column and key readers return empty lists as well.

Each of the three callbacks does its own read. The table list goes through readTables on a throwaway Catalog, with a fresh CatalogState and the working options, and the result is ignored. That matches how names are read through the catalog elsewhere in this dialog. For columns I would rather not stand up a whole catalog. An OracleDictionaryReader over the session runs the column query built by columnQueryText for the session's server version, with the connection's owner, and I keep just the names in order. Key columns come from primaryKeyColumns, which receives settings_.useUniqueIndex(). That way a table with only a unique index still shows a key when the user has asked for unique indexes to count. The callbacks capture this. The source is built once in openObjectOptions as a local that outlives the modal sheet, and it is passed by pointer.

A test should create a real database with one keyed table and one keyless table. It should check that ORDERS is listed, that its columns come back in definition order, that ORDER_ID is returned as its key, and that the keyless table yields no key. To make that testable, keySource has to be public.